The browser window we launch is not the bare application window we expect. Because it is started with an about: page, it comes up as an ordinary tabbed window showing the New Tab page. When run as root it also shows a warning bar about the sandbox. On Wayland desktops it ignores the X11 window conventions we rely on. We want a plain, chrome-less application window that behaves the same on every desktop.

Today browserArgs passes "--app=about:blank". An about: URL is ignored for --app, so we get a normal tabbed window opening the New Tab page. I'll point --app at a small local data:text/html page with a dark background, defined once in the header so tests can refer to it. It needs nothing fetched, and --app honours it. To get the window-manager behaviour we count on under XWayland as well, I'll add "--ozone-platform=x11". Headless test runs have no display, so that flag must be skipped there. The config gets a headless() check that scans testArgs for "--headless" or "--headless=…". As root we already add --no-sandbox. Adding --test-type there drops the start-up info bars, including the one warning about --no-sandbox.

The test should pin down several things. The --app value must be that data: page and never an about: URL. The x11 flag must be present by default. --test-type must appear only together with --no-sandbox when running as root. Once testArgs contain --headless=new, headless() must report true and the x11 flag must go away.